Building the statistics for the matrix row and column families takes too long. The same goes for the segment and channel families. During the prefetch pass over all combinations, every combination adds its values to the result one at a time. These stats are among the most common, so the per-value overhead dominates the run. I want the full-combination pass for these stats, and for their tuple variants, to be noticeably faster. Every key and count they produce must stay exactly as it is today, because saved selections and comparisons depend on those numbers.

Today the row and column stats handle the prefetch pass by calling ComputeForCombination for each combination. TstLineAdjacent, for example, calls the base ComputeForCombination and then AddLines on the adjacency of the numbers. Each call sets up Item and goes through AddValue, so a single combination can touch the value list several times. Over the whole combination space that per-value cost, not the arithmetic, is what makes these stats slow. The same shape repeats in TGroupCountsStat and the other grouped families.

The answer is to count first and add later. Within a run of BATCH_COUNT_RUN combinations I tally a flat key into a TBatchCounts array. Then I drain it, calling AddValue once per distinct key with Item.Count set to the number of occurrences. For COLA/ROWA the key is the line's position in Groups.Domain times LOTTO_COUNT, plus the pair count. On drain it decodes back to WordsKey(line, pairs + 1), the same key the per-combination path produces per the "adjacent pairs + 1" description. The grouped counts stat gets the equivalent with LOTTO_COUNT + 1 slots per group, because a group's count can range from 0 to LOTTO_COUNT.

I want this wired in without each stat writing its own outer loop. The plan is a generic TBatched<T> wrapper applied at registration: in MatrixClass, LineTuplesClass, and the segment and channel registration and tuple helpers. It presumably derives from T and uses CountCombinations where the class provides one, so the concrete classes must drop `final`. That applies to TstLineValues, TstLineCount, TstLineValCnt, TstLineMask, TstLineAdjacent and TstLineAdjacentCnt here, and their segment and channel counterparts. I still need to check how TBatched falls back for classes without CountCombinations. I also want PrepareIfNeeded to stay cheap in the hot loops, so the rare PrepareTest call moves into a noinline, cold helper behind an [[unlikely]] branch.

The edge cases need care. In TstLineAdjacent the batched loop skips combinations where SmallNumbers holds and LowerOfPairs is 0. That is probably the shortcut that says no adjacent pairs exist, and it must match what AdjacencyOf plus AddLines does in the single-combination path, which I need to verify. The encoding assumes the pair count stays below LOTTO_COUNT and the domain index below LOTTO_MAX, which is how the array is sized. Draining once per run rather than once at the end keeps each tally bounded to BATCH_COUNT_RUN combinations. Because the array is drained, it is empty again before the next run starts. A final short run, when Count is not a multiple of the run size, must still be drained, and a Count of zero must add nothing. Item is reset to a fresh TStatDraw before each drained value, so no state from an earlier value leaks into the next.

Drain order differs from arrival order, so the order of keys in the value list may change. Any code that depends on insertion order rather than on the key would need a look. The totals per key must not change.

A test should run each wrapped stat two ways over the same combinations: batched, and one ComputeForCombination at a time. It should then compare the resulting keys and counts exactly, for rows and columns alike. It should include a configuration with enough lines to exercise the highest domain positions. It should use a combination count that is not a multiple of BATCH_COUNT_RUN, and include combinations that take the small-number skip. The tuple stats now wrapped in TBatched should get the same equality check.